Two tests in the command-line run suite each build the same configuration inline. It has one entry whose type name is mistyped ("Rlm") and one correct RLM entry, both reading the same pools report. Because the setup is copied, a change to it can be made in one test and missed in the other, and each test reads as if its configuration were special. The tests should share one clearly named setup that says what the configuration is for, and their checks should stay exactly as they are.

In CommandLineRun, two tests call configure on the same pair of entries. RefusalLinesStandAloneBeforeTheConfigurationIsRead needs a configuration that would produce notes of its own if it were read, so it can show that refusal lines come first and alone. ForcedTypeThatSelectsNoEntryIsNamedBesideAnEntryOfUnknownType needs an entry of unknown type next to a real RLM entry. Both build it from sequenceEntry("typo", "Rlm", …) and sequenceEntry("rlm", "RLM", …), each with reportPath("rlm", "pools.txt").

I'll move that pair into a small fixture method, configureWithTypo, next to the existing helpers such as toolRuns. Its comment will say that the mistyped entry is one the configuration's own notes name, since that is why both tests use it. A shared constant string is another option. A method fits better, though, because configure already works on the install, and the other file gets the same treatment through expectNeverClosedAt. Giving the helper parameters would add nothing, since both callers pass the same values.

Behaviour must not move. The entry names, the type strings and the report path stay the same, so the configuration file each test writes does not change. The command lines, the kRunNotStarted checks and the expected stderr text stay untouched. No new test is needed. The check is that both tests still pass and that the helper produces the same configuration text as the inline calls did.